The Engine currently exposes its port-list state as public mutable fields: the port list, the FTDI list, the preferred COM number and the "hardware port found" flag. The settings dialog and the tests read and write these fields directly. Any caller can therefore change the list, or the open port's number, outside the Engine's rule that the list is never rebuilt while connected. The Engine should own that state. The dialog should still show the list, know whether any port was found, and save and restore the preferred COM port, with no visible change in behaviour.

The settings form touches the Engine's port state in several places today. FillPortList loops over engine_.PortList.Items and uses PortList.Selected to set the combo index. USBRadioButtonClick and EnaDisOnCnctBtn gate the USB radio button and the port combo on engine_.HwPortEna. LoadFrom writes engine_.ComPortNum from the settings file, and SaveTo reads it back. Inside Engine, FTDICheckBoxClick is where the list is rebuilt, and it refuses while connected_ so that the open handle is not dropped. OpenFtdi resets Selected to 0 when FTDIinit fails. All of that depends on nobody else mutating the fields, but they are public.

I'm moving these into private members (portList_, ftdiList_, comPortNum_, hwPortEna_) and giving the outside narrow access. Ports() returns a const reference to the list. PortsFound() reports the flag. ComPort() reads the number, and PreferComPort() sets the preference before the list is built. A setter for the COM number is still needed because LoadFrom has to seed the value that EnumerateFtdi preselects. A general setter for the list or the flag is not needed, because the only legitimate writer is the Engine itself. I'm also folding the other public std::function members into the view and a hooks object at the same time. These are Settings, OnSwitchedToRunning, WrapTransport and DelayWindowShown. Settings becomes view_.CurrentConnectSettings(). That keeps the Engine's surface consistent, but on the form side it's only the port accessors that matter.

On the form, the edits are mechanical and behaviour must not change. The combo still gets " None" when the list is empty. The index is still clamped with std::max(0, ...). The enable rules keep their exact conditions, free && found, and found && !Connected(). SaveTo still stores ComPort() as ComPortNum, and it still reflects the port actually opened, since OpenFtdi updates it.

Tests that called EnumerateFtdi on the Engine's fields now have to go through FTDICheckBoxClick(true) after PreferComPort. The FTDI test should still check three things: preferring COM 8 selects index 2, ComPort() becomes 7 after opening, and after the adapter setup failure ComPort() is 0 and Ports().Selected is 0. The stubborn-transport test moves its wrapper into an EngineHooks subclass passed to EngineRig. Other users of the old fields, such as the command-line tool, probably need the same update, and that still needs a look.